The fork-under-load test for our standard-library wrappers sometimes hangs forever when run under qemu user-mode emulation, notably on i686. The child's single thread gets stuck on a lock that belongs to the emulator, not to our program. Because the parent waits with no limit, the whole test blocks until the outer timeout kills it, and we get a spurious failure. I want the parent to bound its wait on each child. Under the emulator, a child stuck this way in rare cases should be tolerated. Real hangs must still fail the test, and emulator stalls should be reported.

Today ForkAndWait forks, the child runs its body under a 10 s alarm, and the parent loops on a blocking waitpid, retrying only on EINTR. That works as long as the child can die. A child that hangs in our own code is killed by its alarm, and the test counts it as hung through Clean(). Under qemu user mode there is a worse case. After fork(), the emulator's own state can be left with a lock held, and the child's one thread then waits on a futex in emulator memory. That child never delivers the alarm to our code, so it never exits. The blocking waitpid then waits forever, and ChildrenOfABusyProcessNeverHang only fails when its outer 300 limit cuts it off. That failure tells us nothing about our mutex handling.

So the parent needs its own deadline. I will switch to polling waitpid with WNOHANG and sleeping 1 ms between polls, counting iterations up to 30 * 1000. That gives the child its 10 s alarm plus 20 s of slack. When time runs out I send SIGKILL, reap the child with a blocking waitpid (still retrying on EINTR), and return a sentinel. The sentinel is -2. A real wait status is never negative, and -1 already means a waitpid error, so -2 cannot be mistaken for either. A waitpid error other than EINTR now returns -1 instead of returning the unchanged status of 0. Counting loop iterations instead of reading a clock is deliberately coarse, because the deadline only needs to be well past the alarm.

I also want to reuse the environment check. ChildMayStartThreads already reads SAFESTDLIB_EMULATOR, so I will pull that check out into UnderEmulator() and have ChildMayStartThreads call it. Its behaviour stays the same.

In the load test, a child that outlives its alarm counts as stuck in the emulator only when UnderEmulator() is true. Natively the sentinel is not a clean status, so Clean() rejects it and it still counts as hung, and a real hang still fails the test. Under the emulator I allow at most two such stalls out of the 200 forks. The fix should excuse a rare emulator fault, not a pattern. A high count more likely means a real problem that only looks like an emulator stall. The stderr summary line gains a "stuck in the emulator" count, so stalls stay visible even when the test passes.

Edge cases: if the child exits during the last poll before the kill, the kill may hit a zombie. That is harmless, and the reap still collects its status, though we then report the sentinel. Other callers of ForkAndWait probably check Clean(), which treats the sentinel as a failure; that still needs a look. The test should pin down three things: hung == 0 everywhere, stuckInEmulator <= 2 under the emulator, and no wait longer than about 30 s per child.